When a large broadcast is split across worker threads in RunPoints and a piece throws (for example, running out of memory), the exception escapes a std::thread and the whole process terminates. Such failures should instead come back to Python as an ordinary error after all threads have finished, so a big job fails cleanly rather than killing the interpreter.

Today RunPoints releases the GIL, computes a thread count and a step size, and starts a std::thread per extra chunk with piece as the entry point. It runs the first chunk on the calling thread, then joins the workers. If piece throws on a worker, std::terminate is called. If it throws on the calling thread, the exception unwinds past the workers vector while those threads are still joinable, which also terminates. Either way, a bad_alloc inside a chunk brings down the process.

I will wrap piece in a small lambda that catches everything and stores std::current_exception() into a per-thread slot of a vector sized to threads. Each thread writes only its own index, so no lock is needed. The calling thread uses slot 0. After every worker has joined, I rethrow the first stored exception in index order. That is still inside the GIL-released scope, so the GIL is reacquired during unwinding before pybind11 translates the error. I considered stopping the other workers early, but cancellation would mean threading a flag through piece, and this path is rare. A test should force a failure inside a multi-threaded piece and check that Python gets a clean exception instead of an abort. If no test hook for that exists yet, one probably has to be added.